Several of the embedded robot description tests do not follow the project's formatting conventions. The Panda joint limit table, the UR link set, the UR arm origin table and the UR joint name loop are laid out with space-padded column alignment and continuation indents that line up under opening braces. The rest of the code base wraps with tab-based continuation indents and fills each line up to the column limit. Please bring these tests in line with that style so that formatting checks stay clean and later edits show only real changes. The test behaviour must stay exactly the same.

Right now the `EmbeddedUrdf` tests spell out their expected data by hand, aligned into columns. The `limits[]` array in `PandaArmHasThePublishedJointsAndLimits` pads entries such as `{-2.8973, 2.8973, 2.175, 87},` with extra spaces so the braces line up vertically. The `links` set in `UrArmsHaveTheirLinksLimitsAndJointOrigins` is padded into a grid of names. Continuation lines of the `arms[]` table and the `for (const char* name : {...})` loop are indented with spaces to sit under the opening brace or parenthesis. That is a different formatter configuration from the one the surrounding code uses. The neighbouring lines and the sibling tests use a single tab for continuation and pack elements greedily.

The cause is probably that these tests were formatted with array-of-structs alignment and bracket alignment turned on, or were aligned by hand. The project style does neither. Any run of the project formatter would therefore rewrite these blocks. Until that happens they are noise that will show up in unrelated edits.

Adding formatter-off guards around the tables would keep the columns, and the columns are arguably easier to read for numeric limit tables. I don't want that. The other test files that change alongside this one go the same way. The SRDF tests re-wrap their aligned `pandaReady()` map and the `zero` state map. The robot tree tests re-wrap their long `std::vector<std::string>` literals. The UR model tests reorder includes alphabetically and move a lambda's opening brace onto the `connect(` line. Exempting just these tables would leave one test file as a style island. Letting the formatter own them keeps everything consistent, so I re-wrap to match: elements packed to the column limit with a one-tab continuation indent. For the range-for I break after the colon and put the whole braced list on the next line, because it fits there.

The edge case to watch is purely semantic drift. I must not drop, reorder or retype a single number or string while re-wrapping. The seven Panda limit tuples have to stay in joint order, since the loop indexes them as `panda_joint` i+1. The four UR arms keep their `panZ`, `elbowX`, `wrist1X`, `wrist1Z`, `wrist2Y` and `wrist3Y` values in field order. The `links` set contents only matter as a set, but I keep the order anyway to make review easy. Nothing outside formatting changes here, and the test bodies using `getJoint`, `linkNames` and the limit assertions stay as they are.

No new test is needed, since the point is that behaviour does not move. The checks are that the existing `EmbeddedUrdf`, `EmbeddedSrdf`, `EmbeddedRobotTreeTest` and `URModels` tests still build and pass unchanged. Running the project formatter over these files afterwards should then produce no further edits, which confirms the layout now matches the configured style.